The database-emulation source in this library, and its neighbours, no longer match the style the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if`s sit on one line with their body. Several locals and parameters are one letter, such as `s`, `v`, `t` and `c`. Trailing comments are spaced unevenly. That makes the code harder to scan and makes future changes noisier to review. I want the file, and the others touched alongside it, brought to one consistent layout and given readable names, with no change in behaviour.

The code works, and nothing about notifications, mounting or freeing records needs to change. What is off is presentation. Every function here (`Db`, `SameVolume`, `PipeClosed`, `TypeOf`, `Notify`, `DropEnded`, `Fail`, and the exported `Ce*` entry points) puts its opening brace on the signature line. Guards like `if (changes.calls.empty()) return;` and `if (ok) --s.mounts;` sit on a single line. The `switch` in `TypeOf` packs each `case` and its `return` together. The same patterns appear in the store file, with `FileName`, `ParseFileName`, `FileFor`, `SlotFor` and `FillStamp`, and in the registry-watch file. So the job is a whole-project sweep, not a local tidy-up.

I want the layout to come from the formatter rather than from hand edits, so it stays consistent and reproducible. The rules I am aiming for are these. Function definitions get their brace on its own line. Short free functions and short `if` bodies are never kept on one line. Each `case` label is split from its statement. Trailing comments get at least two spaces before `//`, aligned across consecutive lines, which fixes the three-space comment on `outstanding` and `kNoMoreIds`, the ragged column in the notification struct and the wide padding in the request struct. Long lines wrap at the existing width. In the header, that means the long exported declarations break after `WINAPI` instead of aligning parameters under the open parenthesis. Short in-class member functions such as the `State()` and `Watches()` constructors stay on one line, and braced multi-statement `if` blocks stay as they are.

Renaming is the part a formatter cannot do, so I do it by hand. I choose names that say what the thing is. `s` becomes `state`, the `Db()` static becomes `state`, and `All()`'s becomes `watches`. `v` in `SameVolume` becomes `ceVolumeGuid`. `t` in `TypeOf` becomes `changeType`. The lambda parameter `c` becomes `storeChanges`. In `SameObject`, `a` and `b` become `left` and `right`. The other files' `n` and `f` become `value` and `handle`. I checked that `state` as a local of type `State` does not collide, since C++ keeps the type and variable names apart by case and no enclosing scope uses `state`. The lambda capturing `sub` still captures only `sub`. I leave `sub`, `rec`, `it`, `ok`, `heap` and `k` alone because they already read clearly enough. Widening the rename further would only add churn.

I considered reformatting only the lines I happen to touch later, one change at a time. That would leave files in a mixed style for a long time and bury real edits under whitespace noise. A single sweep that only reformats and renames is easier to review once and easier to skip in blame.

The edge cases are about not changing meaning. A renamed identifier must not end up shadowing another or resolve to a different declaration, and a reflowed condition must keep its operators and grouping exactly. The `PostMessageW` failure path in `Notify` still erases from `outstanding` before `HeapFree`. `DropEnded` still releases stores outside the lock. The `static_assert`s on `CeNotifyRequest` size and `CeNotification` offsets must still hold, since only comment spacing moves in those structs. The exported names and calling conventions stay untouched, so the export table does not move.

For verification, the existing tests for mounting, opening `clog.db`, posting and freeing notifications, and `CeIsNotificationPending` should pass unmodified. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep the result from drifting. I would also confirm the build introduces no new warnings.